The SegmentTimer test states related facts as separate assertions. It checks remaining time and time_up apart, remaining and spent apart, and checks "not NaN" before the exact 100% value. When one of these fails, the report shows only half of the timer's state. The check should report the related values together and drop the NaN assertion, which the exact-value check already covers. The test should still check the same behaviour.

In this test the overrun check asserts remaining() == -500ms and then time_up() on its own line. After hold_at_zero, remaining() and spent() are likewise checked separately. For a timer built with zero seconds, it first asserts that percent_used() is not NaN and then that it equals 100. I want each related pair reported together, so a failure prints the whole state at once. Comparing std::tuple values in one EXPECT_EQ does that, and it matches how the neighbouring panel tests are being tightened.

The NaN check adds nothing, because EXPECT_FLOAT_EQ against 100.0F already fails on NaN. I keep a short "no NaN" comment so the intent stays visible. That lets <cmath> go, while <tuple> has to be included. The tuple element types need not line up with the timer's, since std::tuple compares each pair of elements with ==. I write 0ms rather than 0s so the literal is milliseconds, like -500ms and 7s + 1ms, which is probably the timer's duration type. A seconds-typed literal would give a tuple of a different type than the one holding remaining(). The shown_seconds checks, the million add_seconds loop and elapsed_title stay as they are. What the test pins down does not change: overrun at -500ms with time_up true, holding at zero while spent keeps counting to 7s + 1ms, no wraparound, and 100% for a zero-length segment.